The radio transfer window has several gaps. While a read is in progress, the user can still type into the channel grid or open an editor of the image, and what that editor stores afterwards can overwrite what the radio just sent. The transfer dialog doesn't say which document or port it will use, and with tiled windows it can appear over a different document. Writing a document with no channels in use silently clears the whole radio. Cancelling partway through a write says nothing, even though the radio now holds only part of the document. Each of these should be fixed.

Today the view guards cell editing only against a pending layout. ShowCellEditor opens an editor whenever m_bLayoutPending is clear, and CommitCellEdit writes whatever is typed into the document. A transfer is marked by m_worker, but the grid ignores it. So during a read, a value typed into a cell can land in the document while the worker is filling it, or right after. Either way it mixes old data with the radio's. I want ShowCellEditor to refuse while m_worker is set. If an editor is already visible when the transfer owns the document, CommitCellEdit should hide it and return false rather than store anything. I need to check that callers which treat false as "stay in the cell" still behave sensibly in that case.

The modal editors are the harder case: Optional Features, Scan Info and the fleet writer. The main frame's handlers need their own check so these cannot open mid-transfer. From the view's side, the reverse also matters. A modal editor may already be open when the user presses Start in the process dialog, which is shown modelessly. When that editor's OK runs, it would undo a read or be missing from a write. So OnRadioTransfer should look at QApplication::activeModalWidget(), and if it is something other than the process dialog, warn and call dlg->End(). I'd rather refuse the transfer than quietly close the user's dialog and throw away their edits.

Next is the empty-document write. After EncodeImage, if the image has no channel in use, the user should get a Yes/No warning with No as the default. The main frame's fleet write probably wants the same question, so I'll put it in a small shared helper next to OpenBackupsFolder rather than inline it in the view. I'll order the checks so that the "another transfer" refusal and the modal-dialog refusal come first, and the write confirmation comes last.

Dialog placement and labelling come next. The dialog is currently centred on window()->frameGeometry(), which is the main window. With tiled MDI children, that centre may sit over a different document. Instead I'll walk up the parents to the enclosing QMdiSubWindow and centre on it with mapToGlobal, falling back to the view itself if there is no subwindow. The dialog should also name the document and the port. When the configured port path resolves to a different device, it should show both, in the form "name (device)". The document may be renamed or the port changed while the dialog sits open, so I'll refresh this text again at Start, not only when the dialog opens.

In OnTransferEnded, Cancelled currently shares the silent return with CommErrorCancelled. That is right when nothing had been sent yet, but wrong mid-write. I'll split the two cases. If the link layer reports that a partial image was left behind, fall through to the normal outcome message; otherwise return silently as before. While in this function, OpenBackupsFolder should get this view as its parent so its message box is placed correctly.

Tests should cover the following. A paced read blocks each editor command (Optional Features, Scan Info, Product Information), and the grid accepts no edit. After the read, the document holds the radio's own settings. Writing an empty document asks first, and answering No sends nothing. A cancel during a write reports the partial state, while a cancel before any data is sent stays silent. The existing cancel-write test needs a channel in use, or the new confirmation will consume its answer.